When a drawing is opened while other drawings are already held, and it is too heavy to draw beside them, the user is told that it can be drawn if opened alone. That is wrong for a drawing that draws nothing even alone, such as a large array of inserts of an empty block. Such a drawing should get the same message it would get when opened alone.

The reader weighs a drawing before keeping it. When the drawing does not fit beside the drawings held, it sets detail_ to the memory share and returns kDxfBesideHeld, or kDxfBesideHeldUntold when the weighing parse faulted. An insert array of an empty block still weighs: every copy is taken as a line's worth of bytes. So 30 by 30 copies beside 1,000 KB can pass the limit even though no entity record is ever made. The message then promises that the drawing can be drawn alone, and it cannot.

DxfRecordBuilder already tracks hid_any_ for entities left out on hidden layers. I add a made_any_ flag, set in new_entity even while only weighing, because weigh_only_ clears nodes_ and a count of nodes would not survive. If the weighing parse succeeded without a fault and nothing was made or hidden, I return kDxfNothingDrawable with detail_ set from kinds_left_out(bytes), as when the drawing is opened alone. The hidden case is left out of this path on purpose, because a drawing with hidden entities is not told as one with nothing to draw. The test pins the empty-block array beside 1,000 KB to the alone box.